Choosing English or metric units, or an SC window percentage, from the main window's menus while a child window is active currently changes only the shared evaluation. The child's own controls, such as its unit toggles or its SC box, keep showing the old choice. Each child should take the menu choice as if the user had made it in that child, so that its controls and its calculations stay in step.

Today the main window's Temp_English_Click and Temp_Metric_Click call Set_English_Units or Set_Metric_Units on State_.Units directly. A child that shows units in its own menus or toolbar, such as Profiles or Full_Grids, is bypassed, and so is Overlap with its SC box and scroll arrows. The child's display then disagrees with what it evaluates. The child owns that display logic, so I want it to react through its own handler. I'll add two virtual hooks to the MDI child base class, Take_Unit_System and Take_SC_Window. Each returns false by default, which means "put it into the evaluation as it is." A child that overrides a hook returns true.

The int16_t parameters need <cstdint>. On the main window side, Choose_Units asks the served child first and falls back to the old direct path. The children that override also record the choice in Chosen_Unit_System or Chosen_SC_Window_Pct, so that the main window's own settings follow the last choice when no child is open. Tests should check three things. A menu pick while Profiles is active must flip its toolbar state. An SC pick while Overlap is active must update the box and the arrows. A child without an override must still get the evaluation change.